Saving or loading a control's properties through a stream fails for any string longer than 1 MiB. On save the exchange refuses the string and marks itself failed. On load a length above that cap counts as damage, even when the stream really holds those bytes. A control with a large text property therefore cannot round-trip through its persisted state. Strings of any size should save and load. The existing four-byte length format must still read and write the same for ordinary strings. A damaged or truncated stream must still never make the loader allocate far more memory than the stream actually contains.

Today CStreamPropExchange::ExchangeString writes a four-byte little-endian length and then the bytes. It rejects anything over kMaxStringBytes (1 << 20) in both directions. On load it also rejects a length larger than Remaining(), then allocates the whole string at once and reads it in one call. Write takes a uint32_t and passes it straight to IStream::Write, which accepts at most a ULONG. So even without the cap, a string of 4 GiB or more could not be written in one call.

The cap exists to stop a corrupt length from forcing a huge allocation, but the Remaining() check already does most of that work, so I plan to drop the cap. For lengths that don't fit in four bytes, I'll reserve 0xFFFFFFFF as kLongStringMark, meaning an eight-byte length follows. A string exactly 0xFFFFFFFF long also takes the long form, since its short length would look like the mark. Every shorter string keeps the old layout byte for byte, so existing streams still load. The header comment describing the stream layout needs the same note. I prefer this over a format version bump because it changes nothing for data that already exists.

Write moves to std::size_t and loops in ULONG-sized pieces, stopping on failure or a short put. The exit check sits at the bottom of the loop so a zero-length write still makes one call and returns cleanly. On load, if the mark's eight bytes can't be read, Read has already set failed_ and the length falls back to 0, so the failed_-or-oversize check catches it. Instead of sizing the string up front, I grow it in 1 MiB parts and read each part. The Remaining() check still applies, and if the stream turns out shorter than it claims, memory use stays bounded by what was actually read. Any read failure resets the value to the default and returns FALSE, as before.

Tests should cover several cases:
- A string just over the old 1 MiB cap round-trips.
- A length field larger than the remaining stream fails and yields the default.
- A truncated eight-byte length after the mark fails cleanly.
- Short strings still produce the exact old four-byte encoding.

A multi-gigabyte round trip is probably too heavy for routine runs. Related work elsewhere bounds allocation while loading a control, and an allocation cap in tests could also check that a lying length stays cheap.